During shutdown, we wait for the upload queues to drain, but nothing stops new upload jobs from being added while that wait runs, or after it has returned. A late job can be queued too late to be waited for and then lost or left running. After the shutdown wait begins, every upload job should either be waited for or refused, and tests should be able to undo the shutdown.

Right now waitUntilDrained loops over the live queues from known() until all of them are drained or the deadline passes. Callers such as ZVConfigureCache::flushStatelessFile call addOperation on their queue directly, so nothing ties adding a job to the shutdown wait. If a job is added while the loop is checking queues, or after the loop has returned true, it can slip past the wait. I'm adding a closed flag guarded by gMutex. I'm also adding an enqueue helper that checks the flag and calls addOperation under that same lock. Because of this, a job is either in its queue before the flag is set, and the drain loop sees it, or it is refused with false.

Checking the flag outside the lock and then adding the job would leave the same race open, so both steps go under one lock. I'm renaming the wait to closeAndWait so callers see that it closes the queues. It sets the flag before it starts polling. flushStatelessFile must call enqueue, and it ignores the result because a refused flush is acceptable at shutdown. Other direct addOperation callers probably need the same change and still need a look. Because the flag is global state, tests need reopenForTesting. A test should check that enqueue returns false after closeAndWait and that a job queued before the close is drained.